The SSE2 path of the text counter tallies words and carriage returns in each 16-byte block through std::popcount. On x86 builds that do not target a processor with a population-count instruction, that becomes a library call for every block, which slows the hot loop. The counting should stay inline and produce the same word and line-end totals as before.

In the SSE2 block of CountText, each 16 bytes become movemask results such as wordChars, crs and tabBits, and previous is built from wordChars. Two of these masks are counted with std::popcount and cast to size_t, namely wordChars & ~previous for counts.words and crs for counts.lineEnds. The compiler only emits a popcnt instruction when the target is known to have one. Plain SSE2 does not imply that, so on such builds std::popcount probably becomes a call into the runtime helper inside the tightest loop. Turning on a popcnt target flag would change which machines the binary supports, so I would rather count the bits in place. The masks never go above 16 bits: movemask of 16 bytes yields at most 0xFFFF, and wordChars & ~previous cannot exceed wordChars. A 16-bit SWAR count is therefore enough: pairs with 0x5555, nibbles with 0x3333, bytes with 0x0F0F, then fold the two bytes and mask with 0x1F so a full 16 fits.

I'll make it a constexpr helper guarded by __SSE2__ like its only caller, returning size_t so the casts go away. Tests should compare against the scalar path on blocks with all 16 bits set, with none set, and with words running across block boundaries. A few static_asserts on the helper, such as 0xFFFF giving 16 and 0 giving 0, would also pin down the result.